The card search freezes the caller's thread. While it waits for the connection and then for the card list, it sleeps in fixed slices between bursts of event processing, so timers, the indicator and anything else on that thread stall for the whole wait. Card search should wait with events running, while keeping the handshake at the same pace it has today. It should still return ERR_CONTROL_DESTROYED when a handler destroys the control during the wait. After the search it should still pause briefly with events running before returning its result.

Today `waitForCardList` loops on `pauseAndProcess(timing_.waitPauseMs)` until `enumDone_` is set. That call does a `QThread::msleep` and then a single `QCoreApplication::processEvents`, guarded by a `QPointer` in case a handler destroys the control. `CardSearch` first calls `openConnection`, which itself runs events until the socket reports. It then checks the same kind of pointer and ends with one more `pauseAndProcess`. The sleep is the problem: nothing on the thread runs during it. But the sleep also shapes the handshake. Bytes that arrive during a sleep pile up and are all handled in the one `processEvents` that follows, so each poll is one step.

A plain nested event loop, like the one `runEventsFor` uses, would fix the freeze but change that pacing, because steps would start as soon as data arrives, mid-pause. So I keep events running in `detail::pauseFor(this, ms)` and set `holdSteps_` during it, which keeps arriving bytes waiting. After the pause, `resumeSteps()` takes them in one step. Then I hold again and let the control's own pending pauses end through `detail::letControlPausesEnd` before the next poll. Both helpers return false when the control died, and the loop then returns false at once, which makes the `QPointer` unnecessary. The loop still ends because `enumDone_` is also set by the time-out, a server fault and a closed or lost connection. Callers must check `connected()` afterwards.

In `CardSearch` I split the connect into `startConnection` plus `waitForConnection`. I wait for the card list only when `connectResult_` is `Open`, and return `ERR_CONTROL_DESTROYED` if either wait reports destruction. The final pause becomes `pauseFor` with its result discarded, since `result` is already a local. Since `pauseAndProcess` goes away, every other caller of it needs a look. Tests should cover these cases: destroying the control in the middle of the card-list wait returns `ERR_CONTROL_DESTROYED`; a refused connection skips the wait; frames that arrive during one pause are handled together in a single step; and timers keep firing while the search waits.